The command-line mod listing and the window's conflict text each work out "which active mods share a file with this one" separately. The command line builds its own lookup and compares paths as listed. Nothing ties the two rules together, so they can drift and show different conflicts for the same mod. Both views should give the same answer, in catalogue order, from a single definition.

Today `GetConflictsList` asks `placed_by.ForEachPlacer` for each of the record's files, using its stored hash. It marks the placers, then joins the captions of the marked mods up to `last_index`, skipping `own_index`. `ListMods` builds an `unordered_map` of string_views over the active mods' files and repeats the same marking in its own code. That copy can quietly disagree with `PlacedFiles` on how paths match, and it rebuilds an index the catalogue already offers through `IndexActiveFiles()`.

I'll move the marking into one const `Catalogue` method that returns the conflicting indexes in ascending order. `GetConflictsList` becomes a thin join that stops at the first index past `last_index`. Because the list is ascending, that break is the same as the old `i <= last_index` bound. `ListMods` then calls `IndexActiveFiles()` once and maps the indexes to record names, so its private map and the `<unordered_map>` include go away. The method must be declared in the header. A test should fix the rule: active mods list each other and never themselves, and an inactive mod that shares files lists the active ones in catalogue order. It should also include an inactive mod whose file is written with different case and separators, which is expected to list no conflicts.